Budget fields that feed the loans accept any number. A huge purchase price or closing cost can push the loan or equity loan past what a loan can hold, so figures get computed on a number other than the one shown. Such values should be refused at entry with a clear reason. Percentages and loan terms also need sensible upper limits.

Today the budget views bind each money or plain figure with WriterFor and nothing else, so every typed value is written straight into the TBudgetData. Nothing stops a value whose derived LoanNeeded or EquityNeeded overflows the 32-bit range a loan holds. The percent fields take default rules with no maximum, and the loan period only requires a whole number. TFigureEdit now offers SetCheck. A check returns a reason, and a refused value is not written while the field keeps its text and is marked. So I want a shared helper in this widgets header that builds such a check from the same setter the writer uses. It runs FundingProblem, which applies the setter to a copy of the budget, recomputes it, and compares both loans against int32 max.

The helper captures the model pointer by reference, as WriterFor probably does, so it follows the view's current property. It returns no problem while the pointer is null. I also add shared rules capping percentages at 100 and years at a whole 100, and use them for the rate, period, deposit and fee percentages. Tests should pin these down. A purchase price that drives the loan past 2,147,483,647 is refused with the loan message, and nothing is written. A normal value passes. A rate above 100 is rejected.